The project currently has no way to hand the whole document to a save routine as one consistent piece. It also has no way to take a loaded file back in as one piece that includes animation clips, the active clip and poses. Saving has to read the live scene while the user keeps editing, and opening a file only restores objects. Animation data, references, paint tiles and the texture sheet are not swapped in together. The goal is a background save that never sees half-edited state and an open that brings in everything the file holds. Afterwards the project should count as saved, and views should refresh, animation included.

Today `Project::load` takes a list of objects, an order and an active id. It resets paint tiles and the texture sheet, clears the history and emits a structural change. It never touches palettes, references or animation records, and there is nothing that produces a copy of the document for writing. A save that runs on a worker would have to walk `order_` and the objects while the UI thread is still changing them. That is the gap. The header now needs a pair of operations that together make a round trip through the file's data structure, which the project file module defines.

For capture I copy each SceneObject in `order_` order. Copying the Volumes is what would cost the most, so I take the Volume's own `snapshot()` instead. Linked copies share one Volume, and to keep that sharing in the captured data I key a map by the original Volume pointer and reuse the same snapshot. That way a serialiser can still recognise the link. The snapshot comes back const, so I cast it to fit the data struct and document the capture as read-only. I also record `history_.editRevision()`. The save can then call `markSavedAt` with that revision, and edits made while it ran stay unsaved, which is better than `markSaved` at completion time. `load` should also clear clips, the active clip id and poses, because a new or restored document must not keep stale animation.

`replaceDocument` rebuilds `objects_`, `byId_` and `order_` and moves every other field in. It falls back to the first object if the active id is unknown, and it does nothing if there are no objects or no palettes. It clears `evaluated_` and the history, sets the saved revision to zero and emits one structural event with anim set. It then calls the reference listeners because the references changed. Tests should check that a capture and replace round trip keeps linked objects sharing one snapshot. They should check that an edit after capture leaves the captured Volume unchanged, and that the project reports no unsaved changes after a replace. They should also check that an empty input leaves the project as it was.